The host simulator's text handling depends on the process locale. Field option parsing, the SQL tokenizer, function-name checks and the formatting of floating-point decimals go through the C library. That means character classes, case folding and number text such as the decimal point could change when the embedding program sets a locale other than "C". Host SQL and option clauses are ASCII by definition, and decimal text has to look the same everywhere. These paths should behave the same no matter what locale the process runs in.

In the record-form code, ParseOptions skips blanks with std::isspace, collects keys with std::isalpha, and folds keys and values with platform Upper. DecimalText formats a SQLITE_FLOAT column with snprintf "%.15g". All four consult the current C locale. Under a locale like de_DE, "%.15g" writes a comma as the decimal point. isalpha may also accept bytes above 0x7F as letters, and toupper may fold them. The same pattern appears in the host functions (Strip, Digits, AsExact with snprintf, ResultExact with strtod, IsAllowedFunction with EqualNoCase), in the SQL lexer, and in the transfer FirstWord helper.

I don't want to patch each call site with a locale argument, or switch locales around calls, which is process-wide and not thread-friendly. Instead I'll use the platform layer. text_case will offer explicitly ASCII helpers: IsAsciiSpace, IsAsciiLetter, IsAsciiDigit, IsAsciiAlnum, AsciiUpper for a char and for a string, and EqualNoAsciiCase. A new c_number header will offer CGeneralText(value, precision) and ReadCDouble, which always use the C conventions. The renamed helpers make the ASCII contract visible where they are called. Dropping <cctype> from these files keeps the old calls from coming back. ParseOptions keeps its structure: it returns false on an empty key, on a missing '(', or when no ')' is found.

Edge cases: a byte above 0x7F must never count as a letter or space, and must pass through AsciiUpper unchanged. CGeneralText(x, 15) must give the same text as "%.15g" in the C locale, including exponent form and trailing-zero removal. Tests should set a comma-decimal locale and check that DecimalText yields a '.'. They should also check that ParseOptions and the tokenizer treat a byte like 0xE9 the same way before and after setlocale.